Several test files start the built programs with their own copy of the same posix_spawn, redirect and waitpid code. The copies differ slightly: some return a raw wait status and others an exit code, and some change the test's working directory. The gormet test should start its program the same way as the other tests, so that exit codes mean the same thing everywhere.

Today the gormet test's runprogram builds the path from testsupport::bindir() plus "/gormet" and uses posix_spawn. It opens the console file on fd 1, truncating it, and waits with waitpid. It returns -1 if the spawn fails, if waitpid returns a different pid, or if the child did not exit normally; otherwise it returns WEXITSTATUS. The stovel, sandor and demo tests carry near copies. The demo copy returns the raw status and chdirs the test process, so callers have to unpack WIFEXITED themselves.

I'm moving all of them onto the shared testsupport::runprogram in testsupport/programs.h. It takes the program name, the arguments, a working directory and a console path, plus an optional argzero for callers that start a program by a short name. Gormet passes no arguments, fs::current_path() and the console path, and it keeps returning an exit code. With that, fcntl.h, spawn.h and sys/wait.h are no longer needed here. The helper's error convention still needs a look: callers that check for 0, or for 1 on failure, must still fail when a spawn fails or a child dies from a signal. Its sandor callers now compare the code directly. A test should pin down that the console file is truncated and the exit code passes through unchanged.